In `batch`, a worker converts file after file until one fails. When `--max-memory` is set, a file can be reported as "out of memory" only because earlier files in the same worker left its memory cut up. Run alone, or in a different order or with a different `-j`, the same file may convert. A file's outcome should depend on that file and the limit, not on which files happened to run before it in the same worker. Converted files, reasons and the clean output folder should otherwise stay as they are.

Today `run_batch` hands files to a worker one at a time through its jobs pipe, taking each from `todo[next]`. A worker keeps going until a file fails, and then it is marked `retiring`. Each report is passed straight to `record`. So an "out of memory" row for the third file in a worker is final, even though the worker's heap has already served two conversions. Under a fixed address-space limit, fragmentation from those earlier files can be enough to tip a borderline file over. The result then depends on ordering and on `-j`, and that makes a summary hard to trust or reproduce.

I don't want to start a fresh worker for every file, because that throws away the cheap reuse the pipe design exists for. Raising the limit after the first file would change what `--max-memory` means. Instead, when a file fails with a message starting "out of memory" in a worker that had been handed more than one file, I hold the row back and queue the file once more for a worker that has handed nothing yet. Crashes and timeouts keep their outcome: fragmentation is no plausible cause for them. A `tried_again` flag per file makes this happen at most once. If the retry also runs out of memory, `handed` is 1 and the second row is recorded as usual.

The retry queue has to be part of the idea of "files left". Both the outer loop and the loop that spawns workers test `next < todo.size()` today, so a queued retry after the last regular file would simply be dropped. I'll fold both into one `files_left` check. `hand_next` must then refuse to give a queued file to a worker that has already converted something. When only retries remain, it returns false for such a worker, just as it does when the pipe is gone. I still need to check that the caller treats that false as "close this worker's jobs pipe" and not as an error, so a fresh worker gets spawned for the retry. Before the retry I remove the failed attempt's partial folder via `partial_folder_of`, so nothing hidden is left and the retry starts clean.

There are edge cases. A retry is only ever handed to a worker with `handed == 0`, so it never lands behind another file. The failing worker is already retiring, so its slot frees up for the fresh one. If a stop signal arrives while a retry is queued, the loop stops handing out files. I need to check that such a file ends up reported the same way as any other file that was never reached. It must not silently vanish from the summary.

The test currently runs with `-j 2`, which leaves it to chance whether the hog comes second in a worker. With `-j 1` and sorted order, the crash retires the first worker and the hang the next. I add `g-good` so that a third worker converts it and then meets the hog, renamed `h-fault-hog` to sort right after it. That hog is the second file in its worker, so it is retried in a fresh one, and the summary should still say out of memory with the same message, exactly once. All three good files must be converted with their note counts. No `h-fault-hog` folder and no hidden partial folders may remain. The folder I compare against a single run becomes `g-good`, which probably checks that the worker's earlier, successful file is untouched by the retry that follows.

The sanitizer build still skips the hog, since no memory limit can apply there. The run with the installed binary keeps checking that the release build has none of these faults.